The fake transfer used in the tests is verbose. Each of its four setters (remote port, URL, user name, password) repeats the same two steps in its own multi-line body: store the value, then log the call name. The fake should be shorter and easier to scan. It must behave exactly as before, so that tests relying on its recorded values and call order keep passing unchanged.

Today FakeTransfer's setRemotePort, setUrl, setUserName and setPassword each assign a field and append a QStringLiteral to calls. openUrl does the same in spirit: it logs "open", sets busy, and answers with the first canned reply if there is one. cancel answers with Cancelled only while busy. The duplication is purely mechanical, so I'll fold it into one private template helper that takes the field, the value and a call name. It assigns the field and appends QLatin1String(call) to calls. With that, each setter fits on one line. I'll also drop the braces around single-statement ifs, as the neighbouring test files are tidied the same way.

One subtlety is the order inside openUrl. Currently "open" is logged before busy becomes true. With the helper, the assignment happens first, but both steps still finish before any canned reply is answered, so observers should see the same state. The template has to deduce Value from both arguments. For the port, field and value are both quint16. For busy, bool and the literal true agree, so it compiles. Existing tests that check calls and stored values are what pin the behaviour down.